The kiosk admin tests no longer match how the kiosk is organised. Shared helpers such as event waiting, messages, translation and visual styles are moving out of the old "suite" headers into places grouped by concern, and startup steps like opening the administration channel are leaving the main window class for a separate startup object. These tests should build and check exactly what they checked before: the port, the failure message, host publishing, relayed commands and the status report. They should also follow the project's current formatting so later diffs stay clean.

Today this test file includes its helpers from the old suite paths: event waiting, messages, translation and the visual styles widget header. It also starts the admin listener by calling `AdministrationChannelStep()` directly on the `TForm1` instance. Both dependencies are going away. The headers now live under core and ui, and the startup steps are being pulled out of the main window so the form stops being both a widget and a startup sequencer. Once that lands, this file won't compile unless it follows.

For the startup calls I plan to wrap the form in the new startup object at each call site, as in `KioskStartup(*m_form).AdministrationChannelStep()`. The sibling test files do the same for `FillStyleListStep` and `ApplyStyleStep`.

I considered keeping a long-lived startup member in the fixture. It would add lifetime coupling for no benefit, because each test runs only one step. What a test inspects afterwards, `m_form->adminChannel` and `m_form->Settings`, still sits on the form. A temporary that only borrows the form is enough, as long as the step leaves its results on the form and not inside the helper. That is worth a look in the new startup code: if the listener were owned by the startup object, the `isListening()` check would read a destroyed channel.

The include block gets re-sorted with the new paths and picks up the startup header. The existing assertions should stay intact:
- The clinic listens on the port stored in FIELDCOUNTERS under `ZENTRASERVERPORT12`.
- A port already taken by another `QTcpServer` leaves the channel not listening.
- That failure shows a message starting with "Det gick inte starta ServerSocket!\r\r".
- `ZENTRASERVERNAME12` stays empty when the listener never opened.
- "UPDATETEXT1" over the socket reloads the rich edit to "Ny" within five seconds.
- The data-driven relay cases keep their outcomes: a trailing line break or lower case leaves "Gammal" shown.
- The status report's key list keeps its exact order, from version through attention.

The rest is reformatting to the project's wrapping rules. Long `QVERIFY`/`QCOMPARE` calls break after an opening parenthesis or after a comma. The `addRow` streams put each value after the first on its own line. The status key list goes one entry per line, which makes any future addition or reorder show up as a single line.

Nothing about behaviour should change. Other test files in this move also rename form members: `Memo2` becomes `entryDisplay` and `Panel3` becomes `keypadArea`. This file doesn't use those members, so nothing here needs renaming. I still need to confirm that `wwDBRichEdit2`, `adminChannel`, `Settings` and `ProgramVersionText()` keep their names and remain reachable through the new includes. `ProgramVersionText()` probably comes from one of the core headers, but I should check which one.

What the tests must keep pinning down is the observable contract of the admin channel. The failure path is the easy one to lose in a refactor like this. If the step moved to the startup object and the message box or the conditional host publishing were dropped along the way, `startUpReportsAPortInUse` is what catches it. So that test keeps both its message-prefix check and its empty host-name check.